Edited movie frames come out at the picture's own output size and are then stretched again onto the drawing surface. That means the picture is resampled twice, which costs quality and time. The pipeline should produce each picture sampled directly at the pixels of the surface it will be shown on, whenever that surface size is known.

Today EditPipeline::submit queues a frame, its sample aspect and the edits. The worker in run() calls chain.apply with only those three, so VideoEditChain scales to the output extent in BGRA, and whatever draws the result scales it a second time to the surface. VideoEditChain can now take a surface size and sample the zoom straight at the surface's pixels. The pipeline has no way to pass that size through. I will add a const QSize& surface parameter to submit, placed before the delivery, store it on the Job beside the edits, and hand it to apply in run().

An empty QSize keeps the old behaviour, because apply's default is also QSize(). I am passing the size per job rather than setting it once on the pipeline, because the surface can be resized between frames, and the chain already rebuilds when the surface changes. Every caller of submit has to change. Probably that means the frame provider's drawingSurfaceSize, which the test RecordingProvider now overrides. Tests should check two things. First, with a surface set, the delivered images have the surface's size. Second, with an empty surface they still have the extent.